When one request's reply has just been read, the reader pump's worker goes back to sleep on the request queue. It should instead watch the TCP link for the next reply's bytes, so back-to-back requests are served as their replies arrive. Closing the connection must still end that wait.

Today the worker in ReaderPump loops on the queue alone. Connection_TCP starts it with no idea of the link, so after a reply it cannot look at the incoming side. Reads already go through the PushbackPort member _reads. That gives me a place to wait for bytes, and it can hold them in its read-ahead store without showing them to the sniffer too early. So I give ReaderPump::start an IReplyWatch pointer. Connection_TCP passes an object that owns nothing and forwards to the connection.

I make it a small nested class, IncomingBytes, holding a reference to Connection_TCP, rather than having Connection_TCP implement the interface itself. That keeps awaitBytes off the connection's own surface. It is declared after _port and _reads, so those are initialised before it. Its awaitBytes returns Closed when _port is not open, and otherwise calls _reads.awaitBytes. Because a closed port answers Closed there, a reply reader still reports the broken link when a request actually needs it.

On the PushbackPort side, a timeout of 0 must not turn into an endless read of the wrapped port, so it returns Quiet. Bytes already held answer Bytes at once, with no new read. A discard that happens during the read is caught by checking the generation, and in that case the bytes are dropped and the result is Closed.

Tests should pin down a few things. An idle worker must not watch the link at all. After a reply it must watch, and it takes the queued request when the reply's bytes arrive. Stopping the pump while it watches must still end cleanly.